The Search tab in the help-desk work order detail window is an empty placeholder, so users cannot look up work orders from it. The tab should hold a working search page, so a work order can be found without leaving the detail window.

Right now buildSearchPage just returns a bare QWidget named "tabSearch", so the tab shows nothing. There is also a SearchOpened flag, declared in the header and reset to false in FormCreate. It looks like a leftover bit of lazy-open state for a search that was never built. I want the real search UI to live in its own class in the helpdesk namespace rather than be coded inline in this already large form. So buildSearchPage creates a helpdesk::TWorkOrderSearchPage, stores it in a searchPage member, and returns it. The header gets a forward declaration and the new member.

I am dropping SearchOpened because the page builds itself up front. If anything else still reads that flag, it needs a look. The page should probably keep the "tabSearch" object name so lookups by name still work. I need to confirm the page's constructor sets it, since named() is no longer applied here. A test should check that the tab exists, is the search page, and that searchPage is not null once the window is built.